The check boxes and radio buttons whose whole control (mark plus caption) is made clickable are not always drawn like the rest of the window. When the user picks a style, for example with the -style option, or the desktop picks a different one, these buttons can come out in another style from their neighbours. They should always follow the application's own style, whichever one is in effect, so the form looks consistent. Keyboard tab order and the output announcer should keep working as before.

WholeControlStyle derives from QProxyStyle and is built with its default constructor, so it is given no base style. As I understand QProxyStyle, with no base it makes its own when first needed, and that is probably the platform's default style key, not the style the application is actually running. So when the user overrides the style, or the desktop has chosen something else, the buttons under this proxy are drawn in a different style from every other widget. I want the base to be a fresh instance of the same kind as the application's style. QApplication::style()->name() gives that key and QStyleFactory::create builds it. The proxy takes ownership of the base it is given, so nothing leaks. If the factory returns null for an unknown name, QProxyStyle falls back to its default, which is no worse than what happens now. I cannot pass QApplication::style() itself, because the proxy would take over the application's own object.

This needs QApplication rather than QGuiApplication, plus QStyleFactory, so I change the include. The Wayland platformName check can go through QApplication too, since it inherits that static function. The style has to be created after the QApplication exists, and that is already true because it is made during form construction.

While here, I move the creation of announcer_ out of BuildOutput to just after all the Build calls and before ChainTabOrder. Creating the announcer belongs to the form, not to building the output area, and it probably also needs to exist before the tab chain is set up. A test should run with an explicit style and check that the proxy's baseStyle()->name() matches the application style's name.